The test helpers still carry thin compatibility wrappers (command_output, have_tool, quoted) next to the newer shell-running, tool-checking and quoting helpers. The VSS scan test and several others bypass the helpers and call std::system directly, wrapping each command in quoting, .c_str() calls and hand-written output redirection. The result is long, inconsistent and hard to read. I want every test to run external tools, check for them and quote arguments the same way, and the old wrappers gone, with no change to what any test checks.

Today the VSS fixture copies the corpus image with std::system("cp --sparse=always …"), quoting each path through test::quoted, the source path after a .string() conversion. The test body builds plain.raw with truncate and mkntfs, copies two shortcuts in with ntfscp, mounts with vshadowmount and unmounts with fusermount, all through std::system. Each of those commands except cp and fusermount appends ">/dev/null 2>&1" to keep its output off the test log. Tool checks chain three have_tool calls. The sample shortcut path is assembled by hand from ROOK_SOURCE_DIR. None of this is wrong, but every call site repeats the same plumbing, and the helper header keeps command_output, have_tool and quoted only as one-line forwards to shell, have_tools and shell_quoted.

What I want is a single way of doing each thing, so the forwards can go. The helper header's command_output already returns shell(command).out, so shell returns a result with at least out and status. I can use .status where std::system's return code was compared against 0, and .out where command_output was used. The redirections become unnecessary: shell captures stdout, and probably stderr too, since the removed forwards and the header's own callers are already dropping their "2>/dev/null" tails when they move to it. I should confirm that before relying on it, because mkntfs, ntfscp and vshadowmount would otherwise print into the test output. For quoting I'll use the short q helper and let it accept an fs::path directly, so q(mount) and q(dir_ / "plain.raw") need no .string().

I considered keeping the wrappers and simply fixing call sites to use them. That leaves two names for one thing, and new tests would keep picking either. Removing the forwards makes the compiler find every remaining use. That matters because other test files use them too: the NTFS sweep, the scan fixtures, the jump-list corpus test, the volume provenance test, and the header's own unpack_ntfs_fixtures, corpus_raw_image and fls_names. All of those have to move in the same step or the build breaks. In the provenance test a private regex re-parses fls output. It can reuse fls_names if FlsName gains the ENTRY-TYPE-ID string, and its <regex> include then goes.

In the VSS test a few details need care. The ntfscp loop's pair list can use CTAD, std::pair{small_file, "/resident.lnk"}, which makes the second member a const char*. String concatenation with to still works since the left side is already a std::string. plain.raw's quoted path is used twice, so I'll hoist it into a local. The fusermount call keeps ignoring its status, as today. For the sample path I'll refer to the shared sample-shortcut constant rather than rebuilding it from ROOK_SOURCE_DIR, binding a reference to it.

The skip conditions must keep their meaning. have_tools({"ntfscp", "vshadowmount", "fls"}) has to be false when any one tool is missing, just as the chained have_tool calls were. The /dev/fuse check stays separate. The jump-list test loses the name of the specific missing tool in its skip message, which is acceptable since the message now lists all three.

No new test is needed. The existing tests are the check. The VSS refusal cases, the all-copies CSV run and the fls comparison through vshadowmount should pass exactly as before, and the sweep and provenance tests should find the same identities. What I'll watch is that nothing that used to be silenced now floods the log. I'll also check that a failing command still makes its ASSERT_EQ on .status fail rather than passing quietly.